The "Use Advanced Zip Scanner" switch and the results window's "always on top" switch are kept in process-wide state rather than in the user's saved values. That makes them awkward to reason about and lets them leak between windows and tests. Both switches should belong to the user's values and last from one run to the next. Scanner, rebuilder and merger should each read zips as strictly as the switch asks.

Today the main window's menu reads its checked state from `Switches().advancedZipScanner`, and `SetAdvancedZipScanner` writes back to that global. `ValuesAtExit` copies both it and `Switches().alwaysOnTop` into the saved values only at the end. Deeper down, `WalkArchive` in the zip reader consults `Switches()` itself to decide whether to compare central headers against local ones. So the archive layer includes `app/user_interface.h` just to see a UI switch, and its tests flip a global to exercise both modes.

My plan is to make `values_.advancedZipScanner` the single source of truth, treating only 1 as on since the field is an int. The strictness will travel explicitly: `ReadZipDirectory` takes a header-check argument, and `ZipLibrary` carries one that defaults to local headers. `ToolZipLibrary` sets it for the rebuilder and merger, and the scanner context hands it to `ScannerDialog::Scan`. Passing it down is preferable to keeping the global, because each tool run then states how it reads zips, and the command line can choose independently. The zip reader tests loop over the check values instead of toggling a global.

With the copy gone from `ValuesAtExit`, always-on-top probably has to live in the window layout the results window is given; that still needs a look. The new test should trigger both actions and write the values. It should then read them back and confirm that a fresh main window shows the zip scanner action checked. It should also confirm that a fresh results window shows always-on-top checked and carries `Qt::WindowStaysOnTopHint`.